The sound system can open a device, stop, and free itself, but nothing can play through it. The engine needs to play tracker music (for example a looping tune on the loading screen), adjust its volume, and fire short one-shot samples. Offline tools also need this, so they can capture a module's audio to a file without any device.

Today SoundSystem only manages its lifecycle: it initialises, opens a device, stops, and frees everything loaded. The Mixer underneath is gaining sources. It will have addMusic and playMusic with order, row and loop, addSample and playSample with a volume, stopSample, setVolume, and remove. Each source gets a nonzero handle, and calls with an unknown handle do nothing. The public surface should mirror that as a handle-based API. Loading works from an in-memory span, because modules and samples come out of datafile members, and the module bytes are copied so the caller's buffer can go away. I pack the start position into one uint32, with order in the low 16 bits and row in the high 16 bits, plus a flags word in which kLoop (0x04) decides between repeating and stopping at the end. The mix tool already limits order and row to 0..65535 to fit this.

Edge cases: handle 0 must be accepted as "nothing" by every call. Volume runs from 0 to 100 and is ramped rather than stepped, so changes don't click. A sample is capped at maxVoices voices, and channelStop stops all of them. Tests should check these cases: rejected modules return 0, play and free are harmless on 0 or already-freed handles, loop versus stop at the end, and the voice cap. The loading screen and the tool then call into this API.